The tests that start the real programs as child processes wait with fixed time limits: ten seconds for the option, version and termination checks, and a minute for the chart drawing. Elsewhere the tests already scale their limits through a shared helper, so the allowance can be widened in one place for slow builds or loaded machines. These program tests ignore that allowance, so they can fail there even when the program is only slow, not wrong. They should honour the same scaled limits as the rest of the suite, without changing what they check.

Today ProgramsTest passes literal milliseconds wherever it waits. positionOptionsAlike and versionFromTheProject call waitForFinished(10000). readerClosesOnTerminationSignal does the same after the kill, and before it polls catches() with QTRY_VERIFY_WITH_TIMEOUT at 10000. chartDrawsWithItsOwnAllocation waits 60000 for the chart to render. None of these numbers goes through limitMs, which test_support.h already provides and which the browser test already uses for its ChromeDriver readiness wait. My inference is that limitMs stretches a base limit by a configured factor. So under a slow configuration, such as a sanitizer build or a busy CI runner, these waits can end early while the others have been stretched.

I could simply raise the literals. But that makes every genuine hang take longer to report on fast machines, and it still ignores the one place where the suite's allowance is set. Wrapping each base value in limitMs keeps the numbers that read naturally on a normal machine, which are 10000 and 60000. It also lets the shared setting decide how far they stretch. I include test_support.h and bring the helper in with a using declaration for duskel::test::limitMs rather than a whole-namespace directive, so nothing else leaks into this file.

A few details need care. QTRY_VERIFY_WITH_TIMEOUT takes its timeout as an expression, so limitMs(10000) fits there just as it fits the waitForFinished calls. I leave the bare waitForStarted() in the reader test alone, since it relies on QProcess's default and no literal stands there. I leave the exit-code, stderr and output comparisons exactly as they are, because only the waiting changes. The same treatment belongs in the other harnesses that start processes. That includes the Xvfb wrapper, whose start, socket wait and shutdown use fixed 5000 and 3000 limits, and the ChromeDriver start and shutdown. Those get the same change, and the fixed polling loops there become QTest::qWaitFor with a scaled limit.

No new test is needed. The checks stay the same, and only their deadlines move. What I want to confirm is that the suite still passes normally with the unscaled base values. I also want it to pass in the slow configuration with the scaling factor raised.